Token signing always asks for the PIN in a dialog. That rules out unattended or scripted signing. Users want to name a PIN file in the settings under "PIN File". When it is set, the PIN is taken from that file and no prompt appears. When it is absent, nothing changes.

Today LoadSettingsAndListen reads a fixed set of optional text keys, including "Store Password" and "Served Addresses", into the settings struct. Nothing in the stored settings says where a PIN could come from, so the PIN source can only fall back to the prompt. I'll add a key constant next to the others, named "PIN File" because users type that exact name. I'll read it with ReadOptionalText into d.PinFile in the same pattern, so a missing value keeps the default. The settings struct probably needs a PinFile field defaulting to empty, and whether SaveSettings writes it back still needs a look.

The file checks belong in ReadPinFile: ownership, mode, first line only, length limit. The loader only carries the path and does not validate it. Tests should pin down two things. First, PinFile is empty when the key is unset, and StorePassword keeps its built-in value. Second, stored values for both keys are carried through into CurrentSettings exactly.